The zip fuzz target exercises an in-memory recoding entry point with its own error type, entry-check list and fractional progress callback. None of that is what users actually run. A user recodes one file into another and sees file errors and a progress bar. The fuzzer should drive that same file-to-file recoding by content. It should keep every property it checks today, and it should also confirm three things: a failure surfaces only as a file error, a failure leaves no output or stray file behind, and progress stays within its 1-to-100 range, rises, and finishes at 100.

Right now the harness hands the raw bytes to rc::detail::RecodeZip. It gets back a string, a vector of ZipEntryCheck, a changed count and a double-valued progress callback. The only failure it tolerates is rc::detail::FormatError. After a successful run it opens the input and output with libzip, compares entry counts against the checks vector, and walks the entries. All of that depends on formats_internal.h. This is a layer that the public RecodeByContent wraps, and it is probably not worth keeping visible for tests. The unit tests are also moving off it: the empty-buffer case becomes a real 22-byte end-of-directory file, and the damaged-archive case now expects uy::FileError with the file's name in the message. The fuzzer should follow and test the path users take.

So the target will write the input to in.zip in a private folder and call rc::RecodeByContent(in_path, out_path, direction, &sink). It will read changed from the result and read the output file back into a string. That way the rest of the property checks work on strings exactly as before. I want the folder on tmpfs when /dev/shm exists, to keep the per-run file I/O cheap. I'll make it once with mkdtemp and remove it with remove_all at exit. A single process-wide folder means the run leaves nothing behind, and out.zip is deleted after each successful run so the next iteration starts clean.

RecodeByContent picks the format from the bytes. Arbitrary input would mostly be routed somewhere other than the zip recoder, and that would waste the fuzzer's effort on a different target. I'll return early unless the input begins with a local file header "PK\x03\x04" or an end-of-central-directory "PK\x05\x06". The second prefix matters because an archive with no entries at all starts with the end record, and that case should keep being covered.

The failure property gets stronger. Catching uy::FileError, I'll check that out_path does not exist and that the folder holds exactly one entry, the input. That pins down the "leaving no file behind" promise, including any temporary the recoder might write before renaming. Progress now arrives through a ProgressSink. SetRange must be exactly 1 and 100. Each SetPosition must be strictly greater than the last and at most 100. After a successful run, last must equal 100. This is stricter than the old non-decreasing check on a fraction. I think it is right for an integer bar, but a repeated position would now trip it, so if it fires the recoder's reporting needs a look rather than the check being loosened.

Without the checks vector, the entry-count line compares only libzip's counts for input and output. The per-entry CRC, size and name comparisons already come from libzip, so nothing essential is lost. The direction is still the byte sum modulo 8, now cast explicitly to int. The header comment needs rewording to match: the file-to-file setting, FileError, no file left behind, and the 1..100 range ending at 100.

The properties the fuzzer should pin down are these. An untouched archive comes back byte for byte through the file path. A failure is only a FileError and leaves the folder holding just the input. Progress is range-checked, strictly rising and complete. Everything the old harness verified about the written archive still holds. One thing to watch: the std::atexit handler calls Folder() during teardown. That is fine, since the path is heap-allocated and never destroyed.